On a bare X server with no window manager, the report dialog disappears after I print from it. The program brings the main window to the front and buries the open modal report dialog, so the application looks frozen. After a wait window finishes, the front should go back to the window the operator was using, such as the report or sale dialog, and not to the main window.

Two smaller problems. The message box titles should show the application's name. The input box should show Portuguese "OK"/"Cancelar" buttons even where Qt's own translation is not installed.

Right now `bringAppToFront` always raises and activates `fPrincipal`. Under a window manager that is mostly harmless, because the manager keeps a modal dialog above its parent. On a bare X server nothing does that. When a command started from the report dialog (`frRelatorio`) ends and the toolkit brings the app forward, the main window goes over the still-open modal dialog. The operator then sees a main window that ignores input, since the modal dialog still holds it. The cause is choosing the wrong target, not the act of raising.

So I need to pick the target. The first choice is `QApplication::activeModalWidget()` if it is visible and is not our own `QtWaitWindow`. The wait window can itself be modal and is about to go away, so it should never win. As a second choice, I record in `createWaitWindow` the window that was active when the command began: the active modal widget, or failing that `QApplication::activeWindow()`. That recorded window gets the front if it is still visible. I considered making the wait window a child of that dialog, or tracking focus changes, but both affect more code. Remembering one pointer at creation time is enough. The member `fJanelaDaEspera` needs to be a guarded pointer, probably a `QPointer` in the header, because the dialog can be destroyed before `bringAppToFront` runs. Its `data()` use suggests that type. I still need to check that the header declares it and declares `JanelaDaFrente` as const. If neither candidate applies, the old behaviour stays and `fPrincipal` is raised.

The message box title now uses `applicationName()` instead of `applicationDisplayName()`. The program no longer sets a display name, because Qt appends the display name to every window caption and the captions must be exactly what the forms set. `applicationName` carries "Dovu ECF". The other side of this is wherever `main` sets these names, which I should confirm.

For `inputBox`, the static `QInputDialog::getText` gives me no way to set the button text. Building the dialog myself lets me set the title, the label and the initial value, and call `setOkButtonText("OK")` and `setCancelButtonText("Cancelar")`. Text still goes through `DeCp1252`/`ParaCp1252` in both directions. The function returns false on reject and leaves `Valor` untouched. The dialog stays parented to `fPrincipal`, as before.

Tests should cover three things. First, the input box shows exactly "Cancelar" and "OK" and round-trips accented text through CP1252, for example "Ação" in and "Função" out. Second, in the Bematech app test, after printing from the report dialog with no window manager, `QApplication::activeWindow()` is the report dialog itself. Third, window titles are exactly their captions, with no display name appended.